The preset page is still a placeholder, so users cannot save an offline preset file to the PC. Asking to save a preset should write the file with every block's current values, in the variant the page asks for. The saved preset should also match the connected device's firmware generation.

In makeConnections the preset page's sigSave(uchar, QString) is wired to nothing; there is only a comment saying it will go to savePreset2PC once the preset file code lands. PresetPage is now aliased to QPreset, so there is a page to connect. Now that QPreset and the snapshot code exist, I wire m_preset's sigSave to savePreset2PC with DAP_WIRE, the same way as the other page connections. I also pass ver->major to m_preset->setGeneration in armVerChanged. That is probably needed because the block layout differs by generation, and the major == 1 branch already inserts m_inDelay for that reason.

The call sits after the null check on ver, so it never runs with a null pointer. The header already swaps the alias and includes the preset headers. A test should check that sigSave reaches savePreset2PC with saveType and the path unchanged, and that a version change updates the preset's generation.